The update catalogue's log lines are still in Chinese, while the rest of the log is moving to English. A maintainer reading the log sees mixed languages and cannot easily grep or understand them. Some messages are also too thin. The warning for a cache file that cannot be removed says nothing about which file failed. The warning for a missing cache folder joins two prefixes awkwardly. The cache-saving, cache-cleanup and update-check-failure messages should be in plain English, in the project's wording about kept update answers, and should name the file involved where that helps.

Right now the update-answer code logs in Chinese throughout. `cacheUpdateInfo` logs one message when the file for a version already exists and it skips saving, and another when the commit succeeds. `cleanOldCache` warns when the folder is missing, warns when a removal fails, and logs each old file it removes. `UpdateManager::finishWithFailure` logs a warning for every failure, and it does so before it compares the generation. Neighbouring code is being reworded in English in the same pass, so these messages are now out of step with the others.

I'll keep every call where it is, at the same category and severity: `qCInfo` for the skip, save and removal notices, and `qCWarning` for the two cleanup failures and the check failure. Only the text changes. Elsewhere in the pass some chatty lines become `qCDebug` or go away. Here every line reports something that actually happened to a file or to a check, so I keep them at info or warning. I'll use the "update answer" and "kept" vocabulary, which matches `KeptAnswerFiles`. The missing-folder warning currently concatenates a Chinese prefix with an English "folder not found: ". I'll merge that into one sentence that still ends in `quotedFileName(folder)`.

The removal-failure warning is the one real gap. It reports `file.errorString()` but not which file failed. I'll add `quotedFileName(answers.at(i).fileName())` before the reason, so it reads like the success message beside it. The early `return` after the first failure stays, so at most one such warning is logged per sweep. In `finishWithFailure` the warning still comes before the `m_generation` check, so superseded checks keep logging. I'm only changing the wording and adding a blank line after it.

Nothing else needs to change alongside this, but a grep for other Chinese `lcCatalog` strings in the project is worth doing. A test could capture `lcCatalog` output, for example with a message handler or `QTest::ignoreMessage`. It could check that saving an existing version logs the skip line with the version. It could also check that a removal that fails because of file permissions produces a warning naming the file and the error. Exact wording is fragile to assert on, so matching the quoted file name is probably enough.